Loading a BMP refuses any file of 2 GiB or more outright, based only on its length on disk. The format's 32-bit sizes reach up to 4 GiB, and the only length that is really ambiguous is 4 GiB or more, where the low 32 bits could pass for a small valid file. Files between 2 and 4 GiB should be judged by their headers like any other file, not by their size. The 32-bit edge-size tests should keep covering headers that declare 2 and 3 GiB of pixels without needing multi-gigabyte files on disk.

`ReadWholeFile` takes the length from `GetFileSize`. It stops on `INVALID_FILE_SIZE`, on a nonzero high word, and also on any length above 0x7FFFFFFF, with the note "the file holds 2 GiB or more". That last check exists so that no block of that size is ever requested. The cost is that it refuses by file length alone, before the header is read. I want only the 4 GiB rule and the unreadable-length case to remain, each with its own note. Anything under 4 GiB then goes on to `HeapAlloc` and the header checks. I am keeping the 4 GiB rule because there the truncated length really can mislead. Between 2 and 4 GiB, the header's own sizes and their overflow checks should decide.

The test comment for `SizesAtTheEdgesOf32Bits` claims that a refusal happens before anything is allocated. Once the whole file is read first, that is no longer true. The honest claim is that a refusal takes no memory beyond the file's own bytes, still shows no allocation dialog, and leaves the window as it was. The "BMP file of 2 GiB" and "3 GiB" rows currently build real 2 and 3 GiB files and rely on the length refusal. I am turning them into rows whose size is 0, which probably means the file is just the head, declaring 2 and 3 GiB through `BmpHead`. They should still be refused and leave the window untouched. That moves the check onto the header logic and keeps the file small. The "4 GiB and 1 KiB" row keeps pinning the high-word refusal.

One point still needs a look. On a 32-bit build, a file between 2 and 4 GiB now reaches `HeapAlloc` with a length it may not satisfy. I need to confirm that the failure path after that call refuses quietly, with no dialog, so the run is not held until the time limit.